The program's window is Chinese, but Qt's own texts are still English: message-box buttons read "OK", and the right-click menu in an input field says Undo, Cut, Copy, Paste. On Linux desktops the task bar does not tie the window to the program's desktop entry, so it is not grouped with its launcher and may not get its icon. The start-up tests set up only the interface fonts, so they run under a different application setup from the real program. The wanted outcome: Qt's standard texts appear in Chinese, and the window is associated with its desktop entry.

Right now the startup test's initTestCase calls belvik::ui::UseInterfaceFonts and nothing else, and the entry point Main() in Modbelvik does the same before it reads the primary screen's width. That leaves Qt's own strings untranslated: a QMessageBox shows "OK", and QLineEdit's standard context menu is in English. Nothing calls QGuiApplication::setDesktopFileName either, so desktop launchers have no way to match the window to its .desktop file. I'm going to load Qt's Chinese translation, apply the menu bar style, set the desktop file name from version::kDesktopFileName, and use the fonts. All of that goes into one PrepareApplication() that Main() calls. The tests then call the same function, so whatever they check is the setup users actually get. The alternative is to repeat each step inside the test, and that would drift.

The catalogue has to be found where Qt keeps it, under QLibraryInfo::TranslationsPath. A directory with no catalogue in it must not break anything, and Qt's English should simply stay. So the loader takes a directory and returns a std::unique_ptr<QTranslator>, null when nothing is found. That makes it testable against an empty QTemporaryDir.

The tests need to pin down several things. A data-driven test checks that "OK" in the QPlatformTheme context translates to "确定" from the real path and stays "OK" when loaded from the empty directory. Another checks that a warning box's Ok button reads "确定". Another checks that the line edit's context menu captions, with separators dropped and the shortcut part after the tab cut off, are exactly 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除, 全选. The last checks that desktopFileName equals "org.fenmoor.Belvik". The include of fonts.h is no longer needed in the test. It needs QLibraryInfo, QMessageBox, QLineEdit, QMenu, QTranslator, QTemporaryDir and the header that declares the loader.